The seven production and shipping sheet buttons on the feeding workspace's toolbar do nothing useful yet. Each one only says the feature is not available. Users need each button to produce its Excel workbook for the current bill's project and open it straight away. If no application opens .xlsx files, the user should be told where the file was saved. If there are no bills, they should get the usual "no records" message.

Today the toolbar loops over seven captions and connects each action to notAvailableYet(caption). The header has no entry point for writing a sheet, and the window has no place to hold a sheet folder or a way to open a workbook. The sheet writers themselves probably already exist as SheetExport callables (mainmaterFeedtoExecl and the others). What is missing is the window-side glue. I want the header to declare a public exportSheet(caption, run). It takes the SheetExport by reference, so a forward declaration is enough and keeps the header light. I also want two injection points. setSheetFolder defaults to the documents folder when empty. setWorkbookLauncher takes a std::function<bool(const QUrl&)> and defaults to the desktop launcher when empty. These matter because tests must not actually launch Excel or write into the user's documents folder. That mirrors how setFileDialogs already lets tests replace the desktop dialogs. This header therefore needs <functional>.

The test should cover several cases. When bills are not loaded yet, a button does nothing. With a project open, each caption writes at most one file named after the project, and the launcher receives exactly that path. When the launcher returns false, the user sees the not-opened message with the path. The file name includes the second, so the test has to wait before writing again. After every bill is deleted, a button shows "当前没有记录！".